If a process forks while another thread holds one of the layer's process-wide locks, such as the depot's or the wait registry's, the child inherits that lock held with no thread that will ever release it. Its next lazy force or depot use hangs. Children of a forking program must not deadlock.

The Lock in this header is a word that goes 0, 1 or 2. Waiters park on it with an atomic wait and the holder's unlock wakes one of them. After fork only the calling thread exists in the child, so a word left at 1 or 2 by some other thread stays that way for good. The child probably forks right into code that forces a lazy cell, which goes through the wait registry and then blocks. The usual fix is pthread_atfork handlers. Before the fork they take every process-wide lock. After it they give the locks back, in the parent and separately in the child. I plan to register them when the library loads, in zelbase/Internal/Lock.cpp.

The wait registry and its lock live in an anonymous namespace in Lazy.cpp. I am exposing waitRegistryLock() so the handlers can reach that lock without the registry's layout leaking out. The depot's lock still needs a similar accessor, and I need to check it. The prepare handler has to take the locks in one fixed order and release them in the opposite order, so it cannot deadlock against ordinary users of the locks. In the child, unlocking a lock whose word is 2 issues a wake that nobody is waiting for, which is harmless. A test should have one thread hold or spin on each lock while another thread forks repeatedly. The child forces a cell and must exit promptly.